The raw HTTP test listener always answers the moment it has read a request. That makes it impossible to test client behaviour against a slow server, such as timeouts, cancellation or requests still in flight at shutdown. Tests need a way to make the listener wait a chosen time before it replies, without the listener's shutdown getting stuck on that wait.

Today RawHttpListener::serve reads a request and records it in m_requests under m_mutex. Then it writes m_response and closes the connection at once, so a test can never see a slow server. I want a setter, answerAfter, that takes a std::chrono::milliseconds delay. Tests usually call it from their own thread while serve runs on the listener's thread. So I store the delay in a std::atomic<std::chrono::milliseconds> that defaults to zero, which keeps today's immediate reply. That avoids holding the mutex just for one value.

The delay is counted from when the request has been read and recorded. That way requests() already shows the request during the wait. I won't do one long sleep_for, because that would block shutdown for the whole delay. Instead I loop in 5 ms steps until a steady_clock deadline passes, checking m_stop each time. A test should check three things: a client timeout shorter than the delay fires, a longer one still gets m_response, and destroying the listener mid-delay returns quickly.